Today every copy of the app uses the same built-in LAN pairing code unless someone edits Settings.ini by hand. That means any copy on the network pairs with any other, and users can neither see nor change the code. Each install should get its own random code, shown and editable in the Options window. A missing or damaged setting should turn pairing off with a clear message rather than quietly falling back. Failed pairings should be listed on the LAN tab so people can see why peers don't connect. The total stream size should also be configurable.

Right now `Start` reads the pairing password with `ini.Secret(kPasswordsSection, kPairingPasswordKey, kDefaultPairingPassword)`. When the entry is absent, that falls back to the constant "8063". `TethMangr1EndManagersDiscovery` then pairs with every discovered manager whose `ManagerText` is "Tessaro", and `TethMangr1RequestManagerPassword` hands out that same string. Nothing in the UI exposes the code. When a pairing is rejected, the user gets no feedback at all: the peer just never shows up in `CMBUSERS`.

I want the code to come from a dedicated reader that returns both a code and a problem text. A fresh install gets a random code. A setting that is present but empty or unreadable yields an empty code plus a message saying pairing is off. I prefer this over the two obvious alternatives the current code suggests. Keeping a fixed default just keeps the shared code. Silently generating a new code when the line is damaged would leave this machine out of step with its peers, and nobody would know why. An empty `pairingPassword_` becomes the "off" state. `TethMangr1EndManagersDiscovery` then returns early and shows `pairingProblem_` instead of calling `PairManager`, and `Start` also puts that problem in the status bar after `FindLanPeers`.

Order matters in `Start`. The code has to be read before `TAppSettings` opens the file and `ini.Save()` rewrites it, because the damaged line is still in the file. Reading it first is what lets the reader notice it and keep it instead of losing it. If the options window already exists, `Start` fills its `EditPairingCode` field. The options window's save handler calls a new `SetPairingCode` only when the text differs from the current code. That method checks the text first; if it finds a fault, it returns the message and changes nothing. Otherwise it stores the code, clears `pairingProblem_`, and also sets `TethMangr1.Password`, so later pairings use the new code without a restart.

For failures, the tethering manager gets an `OnPairingFailed` callback. I wrap the handler in `plat::RunGuarded` so an exception in UI code can't escape into the network layer, and I clear the callback in the destructor next to the others. The LAN tool bar becomes a vertical column: the existing button row stays on top, with a list widget under it that stays hidden until the first failure. Each entry names the address, or "a peer" when the address is empty, and gives the reason. When `RetryDelayMs` is positive, it adds the back-off rounded up to whole seconds. The list is capped at `kMaxListedFailures` (100) by deleting the oldest items, and it scrolls to the newest. While I'm in `ReadSettings`, I add `MaxTotalStreamSize`, clamped between 1024 bytes and 4 GiB, alongside the existing per-stream limit.

Elsewhere, the header needs the new member, the accessor and the setter, and its summary comment should describe the per-install code. The options window needs the field with a show toggle, and a new unit holds the code logic. Since `Start` now touches `SetOptions1`, I also need to check that the pointer is null or valid at that point.

Tests should cover these cases:
- A settings file with a damaged `PairingPassword` line gives an empty code and the "pairing is off" message, and the line survives `Start`.
- Discovery does not pair while the code is empty.
- `SetPairingCode` rejects a code shorter than eight characters, or one with leading or trailing blanks, and leaves the old code in place.
- A valid code updates both the file and `TethMangr1.Password`.
- The failure text matches for empty and non-empty addresses, and a retry delay such as 1500 ms shows as 2 s.
- The list never grows past 100 entries.